A course's items list takes any height and diameter for its trees and landmarks. A damaged or mistyped value, such as a negative size or an absurdly large one, goes straight into the world. Out-of-range sizes should instead be held to sensible metres and logged, naming the file.

Today LoadItems reads each line's "height" and "diam" with SPGetFloat and a default of 1.0, and hands them straight to Place. Nothing checks them. A negative number, or a stray extra digit that makes a huge one, reaches the placement code untouched, and nobody is told which file caused it. The helper layer now offers SPGetFloatWithin, which clamps a value to a NumberRange and logs the file, the field and the value it used. The terrain, light and course-dimension readers are moving to it, so items should use it too.

I am choosing 0 to 200 metres for both fields. The tallest shipped landmark is 18 m, so the upper bound leaves plenty of room, and zero is allowed as the lower end. The file named in the log is w.dir plus "/items.lst". A missing field still falls back to 1.0, which is inside the range. A test should check that a height of -5 becomes 0 and is logged, that 500 becomes 200, and that 18 passes through unchanged.